Saving a DXF treats the extension inconsistently. A name like "plant.Dxf" gets a second ".dxf" added, while "dir.dxf/plant" gets none because the folder holds ".dxf". The DXF export should follow the same extension rule the other save dialogs use: look only at the file name, and ignore letter case.

Today DxfFileName searches the whole chosen path for ".dxf" or ".DXF". Any other casing is missed, so "plant.Dxf" becomes "plant.Dxf.dxf". A directory component such as "dir.dxf/" also counts as the extension, so "dir.dxf/plant" is returned as is. The GIF, AVI and image name helpers each carry their own slightly different rule. AviClipName, for instance, looks for a bare lowercase "avi". This is the same class of bug in several places.

I'll make DxfFileName a one-line call to the shared NameWithExtension helper from fileio/SaveExtension.h, with ".dxf" as both the accepted and the appended extension. That gives DXF the rule every save dialog shares: the extension counts when it appears in the file name in any case. I'm not adding another ad hoc tolower pass here. I'll also update the header comment. The test should pin down several cases: "plant" gets ".dxf", "plant.DXF" and "plant.Dxf" stay unchanged, "a.dxf.bak" stays (a match anywhere in the name still counts), "dir.dxf/plant" now gains ".dxf", and an empty name becomes ".dxf".